When a block run by the main queue schedules more work that is already due, that work can run nested inside the block that queued it. Repeating timers also drift because their next run is computed loosely. I want draining to run only work that was already queued, and repeating timers to keep a steady cadence.

Right now the comment on MainQueue::drainDue says it fires every block due at the clock's current time, in order. It says nothing about blocks queued during the drain. Something due immediately, like a zero-delay dispatch, can therefore be picked up by the same drain, so it runs while the block that queued it is still on the stack. That nesting is surprising, and with a manual clock a self-rescheduling block could probably keep the drain going forever. The fix is to snapshot what is due when the drain starts and leave anything added later for the next drain, meaning the next turn of the event loop or the next manual step. I'll document that contract on drainDue.

For repeating timers, I'll compute the next due time as the previous due time plus the interval, not from when the block actually ran, so a slow callback doesn't push the schedule back. To reschedule that way, Timer needs MainQueue's private state, so I'll make Timer a friend of MainQueue. The Impl changes live in the implementation file, and Timer's code also needs checking. Tests should cover three things. A block that posts due work must not see it run within the same drainDue call. A repeating timer stepped on a manual clock must fire at exact multiples of its interval. nextDueTime must still return +infinity once the queue is empty.